When a wall is split where the roof slope changes, two eaves of different slopes meet on one straight line. Today the roof refuses such footprints, treating the straight corner like a spike or a zero-length edge. It should build the roof, and the header comment should say how.

The header comment of this file sets out the wavefront model: eaves move inward as lines, nodes form where edges shrink away or reflex corners hit other edges, and meetings at one place and height make one node. It says nothing about two eaves of different slopes on one line. The wavefront code elsewhere now accepts a corner that is parallel but straight (its eaves point the same way, unlike a spike), and settles it at once. So the file's description has to say what happens there. Beyond the common line the gentler plane lies lower. Its line therefore stands ahead of the steeper one as they move, and the steeper eave's piece ends where it starts. The gentler plane takes that wall.

I only extend the opening comment with this rule, so a reader knows why one face can hold the eaves of two edges. Tests should check that such faces lie in one of their eaves' planes.